Frame previews are slow to appear. Every render waits for the exact frame at the requested time, which can take a while when seeking far from a keyframe. The preview should show the nearest earlier keyframe's picture at once, marked as not exact, and then replace it with the exact frame.

Right now renderFrame in RealOutside sends the worker a "frame" request carrying the path, the seconds and the scale-and-pad filter. It calls done at most once, with either the PNG or a status text. The interface comment promises a single callback, and a newer request cancels the older one. To get something on screen fast, I add "first" set to "1" to the request. The worker can then answer early with the nearest keyframe's picture, and the callback may fire more than once. Each answer sets the new exact field of RenderedFrame from the answer's "exact" value. Only a literal "0" counts as approximate, so a worker that leaves the key out still yields exact frames. The error path leaves exact at its default. I need to check what that default is, probably true.

This depends on the worker keeping the ask alive through several replies. I need to confirm that ask really delivers more than one answer. The interface comment must now describe the two-stage delivery. Callers that expect one call have to cope with a possible preview followed by the exact frame. newerRenderWins should keep only exact frames, so the cancellation behaviour is still pinned. A test should also check that an approximate frame, when one comes, arrives before the exact one.